Reading large record documents, such as pack files with many memories, spends too much time matching each object key to its field. The lookup for every key scans the field list from the start, even though documents almost always list fields in declared order. Key matching should be cheaper for that common case. Out-of-order keys, unknown keys and duplicates must still behave exactly as they do today.

Today read_record_object gets each key from next_key and finds its field by walking fields from index 0 until a name compares equal, falling through to fields.size() for an unknown key. For an object whose keys follow declaration order, the k-th key costs k comparisons, and each record pays this again. Since the keys usually come in order, I want the search to start at the field after the one just read. A `next` cursor that is set to field + 1 after a successful match does this. The search then wraps around, so out-of-order keys are still found. Before the full string compare I check the length and the first character, which rejects most mismatches cheaply. I prefer this to building a hash map or a sorted index, because field lists are short and the common case then costs one comparison per key.

The cursor moves only on a match, so unknown keys are skipped as before and do not shift it. Duplicates are still caught by the `seen` bitmask. If two rules ever shared a name, the wrapping search could pick a different one than before. The first-character check reads name[0], so I need to confirm that no rule has an empty key. Tests should cover in-order, reversed and shuffled keys, unknown keys between known ones, a duplicate key, and the missing-field report after the closing brace.